Several test and benchmark files each carry their own fork/exec-style helpers for running child processes. Consolidating them into shared support code changes how a command is run. The bounds-study test that runs the program under faketime must keep working unchanged.

Today this test pulls in `testing_support::runCommand` and calls it with a working directory, a command vector and the standard input. The command vector starts with `env`, followed by `TZ=UTC`, the sanitizer options and the faketime setup. Shared process helpers are now being consolidated: the forking helper that used to live in one test file becomes `runInChild` in support, and the benchmark's `spawn` moves into bench support. The way to run a program is probably now a single `testing_support::runProgram` taking a request with program, arguments, input and directory. I expect `runCommand` to go away or stop fitting, but I still need to check.

Rather than rewriting every call site in this test, I'll define a local `runCommand` lambda with the old shape. It splits `command[0]` off as the program, resolved through PATH, and passes the rest as arguments. The brace order must match the request's field order (program, arguments, input, directory), so I need to check that. The command must never be empty, which holds here. The test itself already checks that the behaviour is preserved.